When a task's call stack cannot be walked to its end, or a handler address has no function starting there, the tools still present the result as if it were settled. Such results should be reported as not confirmed, with their own reason rather than "the dump lacks memory they need", so users can tell a solid answer from a doubtful one. The tests must allow for this.

Today a result is marked unconfirmed only when a read meets unknown bytes or a walk finds the dump at odds with the application. I am adding a third cause to the memory model: results that the dump and the application cannot decide. The report will then name that cause, and will say "lacks memory" only when a read really met unknown bytes or no other cause explains it. The timer guess in the block check will pass a new argument to print_timer so a mere guess does not feed the figure. These tests assume the old behaviour, so they need new expectations.

In the corrupt-dump test, every command must end with its error and exit 0 or 255. Some of those cases run without the application, and then no task's walk can be confirmed. So exit code 254, probably the not-confirmed code, becomes acceptable, but only when the output actually contains "not confirmed: ". The console-text test currently demands that "not confirmed" never appears. check-task, however, walks the running task's stale context, which it first flags with "this is probably wrong". For that command the test should pin down two things: the first "not confirmed" comes after that warning, and no second one appears. For every other command it must still not appear at all.